When the SDK connects to a server whose public key is not the one pinned for it, the login error a user sees gives no useful detail. The only related code, 11, has a fixed text that cannot say what happened or what to do. The error should name the server and port, show both the known and the presented key, and tell the user which known-keys file to edit if the key change was intended.

Today LoginError carries a code, server, port and an optional lockout time, and toString switches on the code: 13 and the lockout case have their own texts, and anything unrecognised falls to "Unknown error. Server: %1, port: %2". The existing code 11 has fixed wording, so it cannot carry two fingerprints and a file path. I want a separate code, ServerKeyChanged, set to 111 so it stays clear of server-sent codes. Rather than widening the existing constructor with three more strings that only this case uses, I'll add a static serverKeyChanged factory that builds the error through the normal constructor and then fills m_knownKey, m_presentedKey and m_knownKeysFile.

keyChangedText follows lockedOutText. It joins two translated sentences. For the second sentence I use the multi-argument arg, so fingerprint or path text is substituted in a single pass and cannot be picked up by a later placeholder. The port goes through QString::number for that call. reset() probably also needs to clear the three new strings, and I need to check that. A test should check errorId() returns 111 and that toString() includes the server, the port, both keys and the file path.